When the Gemini endpoint answers with something that is neither a Gemini reply nor a Gemini error body, such as a proxy's HTML "Bad Gateway" or "Not Found" page, the failure is misreported. A whole reply currently comes back as a bare "Gemini API error 500 Internal Server Error" built from the HTTP status. A streamed reply can end as an empty answer instead of a failure. A body that is not JSON should be reported as undecodable, in both modes. The API's own error body should still win whatever the HTTP status, including 200, so users see the real cause.

Today the Gemini model reads a finished call through throwIfFailed. After checking for cancellation, it tries ApiError::fromBody on the body. If the reply has a network error and a non-zero status, it throws an ApiError built from the status code and the reason phrase, with an empty message. Otherwise it throws an AppError with the reply's error string. So a 500 carrying an HTML page surfaces as the "Gemini API error 500 Internal Server Error" text that one data row of wholeReplyErrors pins. That text says nothing about what actually came back. On the streaming side, a page that is not an event stream probably just yields no data lines and ends quietly, which looks like an empty reply.

The model is moving onto the shared HttpExchange layer. Whole replies go through HttpExchange::send, and streams go through HttpExchange::LineStream. After send, generate checks ApiError::fromBody whatever the status and otherwise decodes the body. A non-JSON body should then fail in decodeResponse as a DecodingError, probably, assuming send hands back the body for a 502 rather than throwing on the status itself. I still need to confirm that in HttpExchange. The Anthropic reader gets the same treatment: finish() throws a DecodingError when no event was seen and the gathered text is not blank.

The tests change to match. I drop the "status only" row from wholeReplyErrors, because a status-derived ApiError is exactly what should no longer happen. In its place I add a row with a 200 status whose body is an API error. The old throwIfFailed already checked the body first, so this is not new behaviour, but now nothing else in the path keeps it working, and the row pins it. The test comment changes to "whatever the status". I add wholeReplyNotJson: a 502 with text/html must settle with an error that ProviderTest::errorAs recognises as DecodingError. I check the type, not a message, because the decoding error's wording belongs to the JSON layer.

For streams I extend the existing error test. I enqueue a 404 HTML page and assert zero chunks and a non-empty error. I only require some error there, since whether the Gemini stream reports it as a DecodingError or something else depends on how its line reader ends. What matters is that it does not come back as a silent empty reply.

The test helpers move as well. I stop using ChatServiceTestKit and include ProviderTestSupport, whose ProviderTest::wait returns a Settled holding either a value or an exception_ptr. Existing tests call wait expecting a plain value or a thrown error, so I keep a small local wait that rethrows the stored error. That keeps those call sites unchanged. I rebuild Streamed, drain and collect locally in the same shape as before: chunks, the localized description of what the stream threw, and a cancelled flag. collect still accepts a Cancellation that fires after the first chunk, so the cancellation tests keep working. I also include DecodingError for the new type check.

Edge cases to keep in mind: a 2xx body that carries an error object must still surface the API's message, and ApiError::code must be the code from the body (200 in the new row). A completely empty stream body should still be an ordinary empty reply, not a decoding failure. The Anthropic reader's test covers that with a blank body. For Gemini, I should check how its stream reader decides it has seen no events before counting on the same rule there.